Renumbering a contest's contacts sorts QSOs by date, time, sent serial and then old number, but it compares the serials as text. Two QSOs logged in the same minute with serials "9" and "10" therefore come out with "10" first, which is not the order they were sent in. Serials should be compared by numeric value, so that "9" comes before "10". The renumbered log then follows the real sending order, and the numbers match what the other station copied.

Today RenumeraContactos orders the contacts by date, time, NumeralEnviado taken as a string, and the old NumeroQso. Zero-padded serials such as "0003" sort correctly that way, but unpadded ones do not, because "10" sorts before "9". The existing test even holds this up as the intended behaviour: its name says the serial is compared "como texto", and it expects QSO 5 (serial "10") to be numbered before QSOs 4 and 6 (serial "9"). The comparison itself needs to use the serial's value, probably by converting NumeralEnviado to an integer in the ordering key rather than padding the strings. I still need to check how that conversion treats an empty or non-numeric serial, so those rows stay in a predictable place.

The test keeps its setup. QSO 2 moves to 09:00, QSOs 4 and 6 get 11:00 with serial "9", and QSO 5 gets 11:00 with serial "10". I rename the test and fix its comment, which described the serials and the tie wrongly. In the new order QSOs 4 and 6 come first and tie on serial, so their old numbers decide, and QSO 5 follows. In the original order of the QSOs the new numbers should read 2, 1, 3, 4, 6, 5.

The other assertions should still hold. The call returns 6, the last sent number is 6, and exactly four numbers are written, now for QSOs 1, 2, 5 and 6 instead of 1, 2, 4 and 5. A second run writes none. That last check is what stops the change from rewriting rows whose numbers did not move.